Dialog templates can name a font with a point size and face, but the Qt host ignores it. Every dialog is sized in dialog units measured from the application's default font, and its controls draw in that font too. A template asking for a 12-point face therefore comes out the same size as a plain one, with small text. Dialogs should be sized, laid out and drawn in the font their template names, falling back to the host's own font when the template names none.

Today `Host::dialogBaseUnits()` takes no argument. The Qt host measures `QApplication::font()` with `QFontMetrics`, and `Dialog::build`, `placedRect` and `makeControls` all convert dialog units with that one set of units. The template's `font` field never reaches the host. My plan is to give `dialogBaseUnits` an optional `DialogFont` and pass `template_.font` from the Dialog code. The message box, which has no template, and the existing test call it with `std::nullopt`. In the Qt host one small helper builds the `QFont`. It uses the application font when the template names no font, uses the named face otherwise, and falls back to the application point size when the template's size isn't positive. Qt picks the nearest match for a missing face. The same `QFont` is set on the dialog frame's client area, so child controls inherit it.

I prefer this to letting the host guess the dialog's font on its own, because the framework model stays the truth and the headless host keeps returning defaults. A larger font makes the client area bigger, so I'll also check that the frame keeps its client size once window margins appear on reveal. The test should open a second dialog with a 12-point "Serif" font. It should check that the big units exceed the plain ones in both width and height, and that each dialog's client width matches its own units. It should also check that the OK button's left edge uses the big units and that the button's font reports point size 12.